Several test sources no longer match the project's automatic formatting rules. Some lines run past the column limit, the include blocks are out of order, and continuation lines and trailing comments are indented inconsistently. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to edit, and any formatting check fails. These test files should be brought into line with the formatter's output so that it reports nothing to change. No test may change what it checks: every data row, expected string and assertion must stay exactly as it is.

The station-rules test currently lays out its data-driven tables by hand. Each `QTest::newRow` in `regionOfCall_data` and `normalise_data` sits on one line, with the call and the expected value chained by `<<`. The `gaps` list in `regionTableShape` and the brace initialisers for `dupe::Entry` and `RepeatRow` in `repeatsAndReports` are wrapped wherever the author chose. The neighbouring test files have the same kind of drift. The logger-file test has an over-long `QCOMPARE` and a `QStringList` initialiser that runs wide. Its include block lists `support/ui/main_controls.h` before `support/qso_builder.h`, which breaks alphabetical order. The lookup test indents its continued arithmetic lines inconsistently and has a few lines that are too long.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with the behaviour. The problem is that a later formatting pass, or a check that compares against formatter output, flags these files every time. That makes real changes harder to review.

I could wrap the tables in formatter-off markers to keep the one-row-per-line layout. That layout does read nicely for tables like the region and normalisation rows. But it scatters exceptions through the test code, and those exceptions tend to spread. I'd rather accept the formatter's output as it comes and keep the whole tree under one rule. One consequence is that when a `newRow` chain ends in two adjacent string literals, the formatter puts the expected value on its own line under the first `<<`. That is why each row of `regionOfCall_data` and `normalise_data` becomes two lines, and the same happens in the exchange-format table of the Cabrillo test. The braced lists get column-aligned packing: the `gaps` list, the `RepeatRow` initialiser, and the `QStringList` values in the logger-file parse data. The include for `support/ui/main_controls.h` moves after `support/temp_log.h`. Trailing comments lose their hand alignment. Continuation lines in `haversineMetres` and `vectorBearing` get the formatter's indent.

The main thing to watch is that only whitespace and line breaks change, along with the order of one include. Several expected strings carry significant trailing or doubled spaces. Examples are "07  POISK ", "001       ", "UA3ABC/  " and " 20M ". A formatter never touches the inside of a string literal, but I'll still spot-check these after the run. Moving the include cannot change meaning unless some header depends on being included before another. These are independent test-support headers, so probably not, but the build will tell. I also want to confirm that no `newRow` was split in a way that changes operand order. The `<<` chain stays in the same sequence, so each call is still paired with its expected value.

Other test files in the suite are likely in the same state, so I'll run the formatter across the whole test tree rather than file by file. That way the check ends up clean in one step instead of failing on the next file.

For verification, no new test is needed. The existing suites should build and pass with the same set of rows and the same row names, and re-running the formatter should produce no further changes. In the station-rules test, the key count of 229 and the `gaps` list contents stay unchanged. Those contents are what `regionTableShape` actually pins down, so it's worth confirming the re-wrapped list still holds the same thirty-one keys.